The common options page depends on the main window class: when a language file is loaded, it casts its top-level window to the main window to apply captions. This ties the page to one host and makes it hard to test or reuse in isolation. The page should load languages the same way without knowing which window holds it.

In BtnLoadLangClick, once a language file is Loaded, the page runs qobject_cast<TMainWindow*>(window()). If the cast succeeds it calls main->ApplyCaptions(result.File). Otherwise it falls back to ApplyCommonPagesCaptions(*window(), result.File). That branch is the only reason this file includes qt/main_window.h. The page already takes its other outside actions through std::function members it sets itself, such as PickFontWithApply and Restart. So I'll give the language step the same shape: a public ApplyLanguage hook. The constructor sets its default to ApplyCommonPagesCaptions(*window(), file), and the click handler just calls it. TMainWindow then finds the page with findChild after adding the tab and replaces the hook with its own ApplyCaptions. That lets me drop the include.

The default reads window() when it is called, not when the page is built, so a later reparent is still handled. The Restart path and the early return on any other outcome stay as they are. A test should pin down two things. First, a standalone page with a stubbed hook gets the loaded file exactly once on Loaded and never on Restart or a cancel. Second, the main window's override really takes over captioning.